The batch list can only be replaced, by dropping or choosing several inputs at once. It cannot be added to, a row cannot be removed, and there is no keyboard way to pick a folder. After a list has run, ¡Comenzar! should run the whole list again, with one question about outputs that already exist, not just its first file. The list window needs its own controls to add files, add a folder, remove a row and start.

Today `give` turns the names into `pending_`, puts the first file into Entrada through `takeInput`, and shows the list window. All of that happens inline, so nothing else can reuse it. I am splitting the display part into `showPending`, which also raises the window. `give`, a new `add` and a new `removePending` can then all refresh through it. `add` cannot simply call `give`. `give` replaces the list, and a single file given to it is taken as a plain input. `add` instead appends each input whose path is not listed yet, one file too, so existing rows keep their place and the folder they came from. `removePending` has to ignore a row out of range, and to do nothing while the runner is busy. When the list becomes empty it shows the empty list, because there is no first file to put into Entrada. Otherwise it moves the current row to the next remaining row, or to the new last row when none follows.

`chooseFolder` goes through the desktop's folder chooser, so tests can answer it with their fake desktop. The same call serves the keyboard and the list window's button, and it either adds the folder or gives it. I am also keeping `ran_`, the inputs of the queue that runs or ran last. ¡Comenzar! after a list has ended can then probably rebuild the whole list. A test should pin down that rerun: it asks the existing-outputs question once, for every output, asks no single-file question, and uses a fresh runner.